The Lua string-repeat function appends the source string once per count. When the count is huge and the string is empty, or large with a short string, it loops for a very long time or does needless work. It should finish quickly and still refuse results past the string size limit.

Right now RepeatStr rejects a negative count and checks the product against 2^31 only when n > 0. It reserves n*count bytes and then loops count times, appending s each time. With an empty string and a count near the int64 maximum, nothing is refused and the loop spins through every iteration to build an empty string. Even within the limit, a one-byte string repeated about two billion times means two billion separate appends.

My plan is to answer empty right away when n or count is zero. Then I keep the existing overflow check, which is now always reached with n > 0. For building the result, I append s once and then double by appending the result to itself, capped at total minus the current size. The number of appends then grows with log(count), and the output bytes are the same. I need the std::min cap so the last pass ends exactly at total. A test should cover an empty string with a huge count, a count of zero, a count of one, a length that is not a power of two, and a count just past the limit still giving ERR_MEM.